The "Sign up", "Log in" and "Forgot Password?" links on the auth screens don't behave well for keyboard users. Reaching one with Tab and pressing Enter or Space should activate it, just as it would a button. On the login screen, Tab should also follow the visual order: password, the reset link, the login button, then the sign-up link. Keyboard-only users currently can't move through the form naturally.

Right now `AuthFrame::makeLink` builds a rich-text QLabel that wraps the translated text in an anchor. It sets keyboard link-interaction flags and StrongFocus, and callers listen to `linkActivated`. That path depends on QLabel's link-focus handling, which doesn't act like a single Tab stop answering Enter and Space. The href is also only carried to be emitted, since every caller ignores it and navigates on its own. I'll make the link a flat QPushButton with a pointing-hand cursor, autoDefault off, and a stylesheet that keeps the palette link colour and an underline. Tuning the label's interaction flags instead would still leave the keyboard behaviour up to QLabel. AutoDefault off matters so that Enter in a field keeps going to the submit button. The href parameter goes away from `makeLink` and `addPromptRow`, and both now return QPushButton. Login and register connect to `clicked`. The right alignment moves from the label to the layout. Login gets explicit setTabOrder calls for forgot, loginButton and signUp. The accessible name no longer needs to be set by hand, since the button text supplies it. The tests should click the buttons, walk Tab from the password field through the expected order, and check that Space navigates to "/register".